Reading part and net properties is a hot path: a run makes millions of these lookups, and most of them find nothing. Each read currently pays for a separate function call on top of the library lookups, and that overhead outweighs the work done. Property reads should be cheaper, while results stay the same: the exact name is tried first, then its lower-case form, and the library's result code is returned.

Today the header only declares `ReadPartProperty` and `ReadNetProperty`, so every read is an out-of-line call wrapped around one or two calls to `GetNamedPartProperty` or `GetNamedNetProperty`. Since most lookups miss, the usual path does both library calls, and the call of our own is pure overhead. I'll define both readers inline in the header. The shared logic goes into one template that takes the library lookup as a non-type function-pointer parameter. That keeps the pointer a compile-time constant the compiler can call directly, unlike a runtime pointer argument, and avoids two copies of the body. The header then needs `run/zorvik.h` for the two lookup declarations. The old out-of-line definitions have to come out of their source file, or the build will have duplicate definitions.

The behaviour should match what the readers probably did before. Clear `sValue`, look up `sName`, return that code if the buffer is non-empty, and otherwise return the code from the `sLower` lookup. A property whose value is an empty string still triggers the lower-case retry. Callers that pass a string literal likely build a `PropertyName` on every call. So I'll make `WriteArticle` use a `static constexpr` `Article`, and other call sites deserve a look. Tests should cover three cases: a hit on the exact name, a hit only on the lower-case form, and a miss on both, where the buffer ends up empty and the second lookup's code comes back.